Every comparison operator on GString carries the whole ordering logic in line: the one-encoding shortcut, the check for two texts already in the Unicode encoding, the UTF-16 form comparison and the set-up for the converted fallback. That bloats each operator and weighs down the common case, where both texts are ASCII or UTF-8 in one encoding and the bytes alone decide. The quick case should stay small and make no call. All rarer cases should live out of line, shared by every operator. operator<, used most by sorted containers, should reach the slow case with a plain tail call. The order itself must not change.

Today the always-inline Compare fetches the Unicode encoding instance and, if there is one, asks GUTF16Form::OrderInOneEncoding for an answer through an out parameter. If that gives none, it compares encoded buffers when both texts are in the Unicode encoding, then tries GUTF16Form::Compare, and only after that calls the noinline CompareConverted, passing the instance along. Since Compare is forced in line, every operator gets all of those branches and calls. The comment even says the quick ways stay free of calls, but only the first is truly quick. The others just enlarge each operator and probably make the compiler keep more state live around the common path.

I want to split it at the one question that matters in line: can the bytes of a single ASCII or UTF-8 encoding decide? A small always-inline helper answers that, returning an order or cUnknown. It falls back to cUnknown when no Unicode encoding exists, since then no text has a UTF-16 form to order by. Everything else moves into one noinline function. It fetches the instance itself, so no argument has to be passed: the Unicode-to-Unicode byte comparison, GUTF16Form::Compare, and finally the conversion through GetBuffer. This means OrderInOneEncoding has to return the order or cUnknown instead of a bool with an out parameter. Its declaration and definition still need a look. For operator<, I add a second noinline wrapper returning CompareOtherwise(a, b) < 0. The operator's slow branch then becomes a call in tail position, not a call followed by a comparison. The other operators keep the inline Compare, which is now much smaller.

The edge cases must come out exactly as before. With no Unicode instance, the old code went straight to CompareConverted with a null encoding. Now the quick helper returns cUnknown, CompareOtherwise sees the null instance, skips the Unicode branch, and converts with null, which is the same path. When both texts are in the Unicode encoding, the quick helper must not claim them. Otherwise the byte comparison is reached as before. Fetching the instance twice on the slow path should be cheap, but I should confirm GetInstance has no side effects.

Tests should pin down that the order agrees with the order of the converted forms, in UTF-8 and ASCII alike. That covers texts that differ at each byte place or where one ends early, so both the shortcut and the fallback are exercised. If the setup allows it, I also want pairs across mixed encodings and pairs of Unicode-encoded texts.